When the extractor finds a library in its own folder that it refuses to start alongside, it always shows a refusal message, even when launched with -s for an unattended run. Nobody is there to dismiss it, so automated installs hang or end with an unhelpful code. With -s it should show nothing and exit with the fatal exit code instead.

At the moment `RunStartupChecks` runs at the very top of `wWinMain`, finds the unwanted library through `FindPlantedLibrary`, and calls `RefuseToRun` right there. That function builds the message from the module's folder and name and ends with `ExitProcess(0)`. The command line has not been parsed yet at that point, so it cannot know about -s. I can't simply parse the switches earlier inside the startup checks, because `ReadModuleSwitches` fills `SfxSettings`, which belongs to `RunSelfExtractor`. So I'll have `RunStartupChecks` return the library it found, or an empty string, and `wWinMain` will pass it into `RunSelfExtractor`. There I refuse right after `ReadModuleSwitches`, passing `settings.unattended`. When that flag is set, `RefuseToRun` calls `ExitProcess(ExitFatal)` before any UI.

The refusal still has to happen before anything in this process can load a library. So the timer-exception setting, `OleInitialize` and `InitCommonControlsEx` move below both the refusal and the switch and publishing block, since the hand-off there may load something. `RefuseToRun` leaves the anonymous namespace, fetches `ModulePath()` itself and needs a declaration in the startup checks header. Tests should cover three cases. An unattended run with such a library exits with `ExitFatal` and shows no window. An interactive run still shows the message and exits with 0. A clean folder runs normally.